Mapped plain names are stored by hand in the name-ordering header: a raw char buffer plus offset and last-dot pairs, with resizing and room bookkeeping done in the sorting code. That same bookkeeping is repeated wherever names are mapped. Mapped-name storage should live in one reusable place that NameOrder and the name readers share, so the buffer handling is written once.

Today NameOrder keeps m_mapped as a vector<char> and m_mappedAt as pairs of offset and last dot. In sort it grows the buffer by doubling whenever a name plus mappedNameRoom won't fit, calls mapPlainName into it, and records where the name landed. mapped(index) then rebuilds a MappedName from those pieces. MappedName, mappedNameRoom and mapPlainName are all declared in ImageNames.h, so this header pulls in the whole name-reading interface only for that struct. I'll move those into a MappedNames header with a container whose append maps one name and returns whether it is plain. m_mapped becomes that container, mapped(index) just indexes it, and sort calls clear() and append.

sort still stops appending after the first name that isn't plain, so only indices up to that point are filled. mapped() is only meaningful while every name is plain. NameOrder.cpp now needs its own include of ImageNames.h. A test should check that mapped(i) gives the same characters and last dot as before, including mappedNameRoom of readable bytes past each name, and that this holds after the buffer grows and across repeated sorts.